The form helpers that pick the roof type, building form and canopy shape take a bare integer code and silently ignore out-of-range values. Callers can pass meaningless numbers without complaint. The selections should be expressed as the calculation layer's own enumerations, so that an invalid choice cannot be requested at all.

Right now select_roof_type accepts 3 through 6, and select_building_form and select_canopy_shape accept 0 through 2 and 0 through 1. Each returns early on anything else and stores the raw int in form.state. The header comments have to spell out these magic numbers. Callers such as MainWindow compute the codes arithmetically, for example 3 + i. I want the signatures to take calc::RoofType, calc::BuildingForm and calc::CanopyShape. The state fields then hold the enum, and the range checks go away because the type already restricts the value. Inside, I still need an integer to index the radio arrays and picture tables, so I get one from calc::code. Canopy visibility becomes a comparison against RoofType::canopy instead of the literal 6.

Callers have to convert at the boundary. The panel lambdas use from_code and dereference the result. That is fine because the loop bounds only produce valid codes. The project loader should go through from_file_code with a default fallback, so a damaged file can never yield an invalid enum. Tests should check that each enum value ticks the matching radio, sets the right picture, and toggles the canopy and building-form groups correctly.